The command-line convert command does not use the stall timeout from the settings, so a conversion that stops making progress can sit there indefinitely, while the same setting already limits it elsewhere. It should take that bound from the user's settings file, and fall back to the setting's default when no settings file exists. Ctrl+C handling should also be shared with the rest of the program rather than kept private to this command. The behaviour users see must not change: the first Ctrl+C stops cleanly and exits with 130, and a second one ends the program.

Right now RunConvertCommand installs its own SIGINT handler. It uses sigaction with SA_RESETHAND, so a second Ctrl+C ends the program, and it sets a file-local atomic flag, g_interrupted. The polling loop around WaitForIdle checks that flag, calls converter.Stop() repeatedly while it is set, and later reads it again to decide whether to print "Stopped; …" and return 130. The converter is started with no stall bound from the user's configuration, so the watchdog's limit never reflects the settings here.

I want to move the interrupt state into a shared place that the command only switches on, with the second Ctrl+C still ending the program, and that it queries through one accessor. Keeping a private handler in this file would mean two handlers and two flags as soon as other code needs to know about interrupts. I am also starting to track live temporary outputs and release them when files close, and that tracking probably needs the same signal. Installing the handler twice would let the later one override the earlier one. For the timeout, I load the configuration only if its file exists. That way a machine with no settings file gets the option's default without the command creating or complaining about a file. I then set converter.StallTimeoutMs to the setting multiplied by 1000, because the setting is in seconds and the converter field is in milliseconds. This has to happen before converter.Start, or the running conversion never sees it. I still need to check how a zero or unusual value is treated by the watchdog.

The Stop-while-opening behaviour and the exit-130 condition keep the same logic and only read the shared flag. The shared helper must keep the reset-on-first-signal behaviour the old code had. Tests should check that a configured stall timeout reaches the converter in milliseconds, that the default applies when there is no settings file, that a single interrupt gives the stopped message and 130, and that a second interrupt ends the process.